The attribute control chart model describes its category axis poorly. Axis labels and code letters are given as loose position/text pairs, and every entry carries the axis label as a read-out. The gap position after a break has no label of its own. Point labels are attached even to missing (gap) statistic points. A break on the last point adds an empty slot at the right end. The first set separator sits on the first point instead of the chart's left edge. I want one axis label per position, with a blank label for each break gap. When code texts are shown, I also want one code text per position. Point labels should appear only on drawn statistic points. The axis should end half a position after the last point, and the first separator should sit at the left edge.

Right now `BuildAttrChartModel` pushes `{xi, label}` into `BottomLabels` for each point. When code texts are on and a point has code letters, it pushes `{xi, letters}` into `TopLabels` and puts the letters into the `Mark` of a codes entry. `Entry` also copies the axis label into every entry's `Label`, including the zone, limit and code entries. The range-fixing entries get an empty one. The statistic entry gets the point label as its `Mark` whenever the index is within `a.PointLabels`, and that happens even when the value is missing and the entry is a gap.

After a break, the lines get a gap entry at `xi + 1`, but nothing names that position. The axis ends at `x[a.N] + 1.5` when the last point has a break, so a trailing break leaves an empty slot on the right.

The axis positions are whole numbers from 0 to `x[a.N]`, and a break shifts later points by one. Because of that, the natural description is a list indexed by position instead of x/text pairs. I'll build `PositionLabels` with one string per position and reserve `x[a.N] + 1` slots. After a break I push a single space for the gap position. When `codeTexts` is on, `PositionCodes` runs in parallel: the letters for each point, an empty string where a point has none, and a space for a break gap. When code texts are off, the list stays empty. A code entry is still added to the codes series only when there are letters, and it no longer carries them as a mark.

The per-entry `Label` goes away, so `Entry` loses that parameter. Point labels move into a separate `Marks` list of series, entry and text. I build that list at the end by walking the statistic series, reading each entry's `Point`, and skipping gap entries and empty labels. The stat series only ever gets one entry per point, never the break gap entries, so the entry index lines up with the point's place in that series.

For trailing breaks, I only insert the gap position when `i < a.N`. That lets `XUpper` always be `x[a.N] + 0.5`, and the label list stays the same length as the axis. I set `XLower` to -0.5 before the loop so `AddSeparators` can put the first separator at `m.XLower` rather than `x[1]`. The first set then starts at the chart's left edge instead of halfway into the first point. Folding `Present(v)` into `violation` keeps the colour and `Violation` flag the same as before. Whatever draws `BottomLabels`, `TopLabels`, `Label` and `Mark` still needs a look and probably needs to move to the new lists.

The tests need updating. The break case should give the labels "1","2","3"," ","4" and `XUpper` 4.5. The point-one case should give codes {"O","",""} and one mark on the statistic series at entry 0 reading "new lot". The range-fixing code entries should keep colour 0. Under "Centerline Only", `PositionCodes` should be empty.